The main window class still does the work of loading ringings itself: reading files, the "play in turn" checkbox, the sound selector. It has become too large. That work should sit in its own subsystem, and the host adapters should reach it there. Behaviour must not change.

Today MainRingingChoicesHost calls straight into the window. loadRinging calls m_window.LoadRinging, and uncheckPlayInTurn calls m_window.uncheckPlayInTurn. MainTransportHost does the same for the play-in-turn state, the sound selector and list ringings. The window's header is shrinking, and those forwarding members are going away. They move into a ringing loader that the window owns, so every adapter that used them has to be redirected.

In this adapter I include ringing/RingingLoader.h. loadRinging goes through m_window.loader().LoadRinging. uncheckPlayInTurn reaches m_window.m_ringingLoader directly, which the friend declaration allows, the same way the transport host does. I am not adding new forwarders to the window, since that would undo the point of the split. Callers elsewhere also need a look: OpenUserRinging and the reader tests move to loader(). Tests should pin down that opening .ukl files, list ringings and the common score load the same columns as before. An oversized list ringing should still be refused, with a status message and the ensemble unchanged.